The player's window can still stall on GStreamer. Each panel call (open, play, pause, stop, seek, step) is meant to wait about one frame's time at most. But the waits inside one call each get their own frame's time, so a step that first waits for a seek to land and then waits for its own picture can block for several frames. Work that the graph picks up later from the event loop can block the window too. Separately, while playing, the reported position can jump backwards once one stream has ended. Each call should wait about a frame in total, event-loop follow-ups should never wait, and the position should not go back while playing.

Today every wait builds its own deadline. `seekFor` makes a `QDeadlineTimer(kFrameWaitMs)` and shares it between `seekTo` and `waitSettled`. `pause` waits a full `kFrameWaitMs`. `step` starts a fresh deadline for a seek still under way, then another for the sink's step report, and may go on into `seekFor`, which starts a third. `searchOn`, which runs from the event loop, hands `seekTo` its own frame's time. So the promise that a call waits about a frame holds per wait, not per call, and the loop itself blocks during search steps.

I want one budget per panel call, owned by the graph. A scoped guard at the top of `renderFile`, `run`, `pause`, `stop`, `seek` and `step` starts a deadline of `kFrameWaitMs` only when the call depth goes from zero. When the depth returns to zero it resets the deadline to a default `QDeadlineTimer`, which is already expired. Nested calls such as `seek` into `seekFor`, or `step` into `seekFor` and `afterSettle`, then draw on the same budget. The event-loop entry points (`checkOpening`, `afterSettle`, `searchMoveLost`, `seekRefused`, and the queued callback from the length scan) get a second guard that only raises the depth. Run on their own, they see an expired budget and never wait. Run inside a call, they inherit what is left of it. I prefer this to threading a deadline parameter through every function, which is how `seekTo` works now. That parameter's default is exactly how the extra frames slip in. So `seekTo` loses the parameter, and its body still needs a look so that its waits read the call's budget instead.

The edge cases are in `step`. Its loop for a pending seek now stops as soon as the call's budget has expired. Inside the loop it passes at least 1 ms to `waitSettled`, so one check still happens even at the edge. The wait for the sink's step report uses the shared deadline directly. The final settle, and the seek to the next picture, get whatever is left. `budgetLeftMs` clamps at zero, so an exhausted budget means "check, don't wait", and the rest is followed up from the loop as before.

For the position: once a stream has ended, the framework may answer the position query with another sink's earlier time, so the reported position steps back while playing. In `position` I keep a floor while `headedForPlaying()`. The answer is raised to the floor and the floor is updated. The floor has to be reset to -1 wherever a backwards move is legitimate: in `pause`, in `seekFor`, in `step` and in `tearDown`. Otherwise a seek backwards would be pinned at the old time. `position` is const, so the floor probably needs to be mutable, like `longest_`.

Smaller things go with this. I'll name the three timers so that whoever inspects the window's thread can tell them apart. The comment on the lost-seek delay should stop blaming only NUT's demuxer. A libav demuxer correction is being added alongside, so the wording should say that a demuxer may neither deliver nor end near its last pictures.

Tests should pin down three things. First, that a step needing a pending seek, a step report and a follow-up seek returns within roughly one frame's time overall, not several. Second, that a search continued from the event loop does not block it. Third, that while playing across the end of one stream (an FLV rewritten so one stream ends earlier would probably do), successive positions never decrease, while a seek backwards during play still reports the earlier time.